Today a test database with a password has to be made in three steps: create it, reopen it with an empty password, then set the password. Creating a database should accept its password up front, so the file never exists without one and callers stop repeating this dance.

In the UTF-8 settings test, the database is built by calling `Create` with the task field definitions, then `Open` with "", then `SetPassword("我的库密码")`. Only after that does it add a blank record. For a moment the file sits on disk with no password, and every caller that wants a protected file has to know this sequence. I want `Create` to take the password as a third argument and write the file already keyed. The alternative is to keep `SetPassword` as the way in. That still needs the empty-password open, so I drop it here. The other callers of `Create` probably still pass no password, so an empty default likely needs to stay. I still need to check those callers.

The test should show two things. Calling `AddBlankRecord` straight after the new `Create` still succeeds. The database then opens from the UTF-8 settings under the non-ASCII password. While I am in these tests, the temp-directory and file-byte helpers move into the shared test fakes. That means the call sites change from `Path`, `FileBytes` and `WriteBytes` to `Dir`, `ReadFileBytes` and `WriteFileBytes`.